When an entry being monitored is moved to a different machine, the event monitor does not follow it cleanly. The subscription on the old host is never dropped, and a fetch can be woken before the new subscription exists, so it follows the old one. A host change should drop the old subscription, subscribe on the new host and send the next fetches there.

Today `Decide` returns `Start` when the monitor was suspended or the host has changed, and sets `signalled` then, while the state is still being decided. `Apply` answers `Start` only with `subscriber.Start()`, so on a host change the running subscriber is never joined and the old host keeps its subscription. Because `signalled` is set before the restart, and `Refresh` always calls `notify_all` at the end, the fetch thread can wake and fetch against the old subscription. I'll rename the case to `Restart`. `Apply` will join the subscriber for both `Restart` and `Stop` and start it again only for `Restart`. Waking moves out of `Decide` into a `Wake` helper that sets `signalled` under the mutex and notifies. `Refresh` calls it only after a restart. `OnSignal` reuses the same helper instead of its own copy.

Resuming from suspension also takes the `Restart` path, so joining a subscriber that isn't running must be harmless, which needs a look. I also need to check that changes which don't restart the subscriber, such as a new interval, don't depend on the notify `Refresh` used to send every time.

The test starts the monitor and waits for one feed. It then points the entry at a second server and refreshes. It should check that the old server no longer has the subscription, that the second feed arrives, that the new server has the subscription and that the last feed went to the new host. In the shared fixture the notification counter probably needs to be declared before the model, so that it is still listed while the model goes away.